Whole numbers typed into boxes are read by several separate helpers spread over the settings code, the motor/operator code and the capture code, each with slightly different rules. I want one shared reading of typed whole numbers, so every box accepts and refuses the same text.

Today the settings code keeps its own `wholeNumber`, declared in its header. It trims blanks, allows one leading sign, needs at least one digit, rejects any other character and saturates long digit runs at 2^40. Separately, `parseBoxInt` in the operator code trims the text, calls `toLongLong` in base 10 and keeps the value only inside [lo, hi]. The capture code pulls in yet another header for typed numbers. Keeping three places means that sign handling, overflow and blanks can drift apart, so a box may take text that another box refuses.

I will move this reading into a single app-level header. The settings file, the operator file and both capture files will include it, and the old declarations and includes go away. `takeBox` and `backlStore` switch to a range-checked counterpart of `wholeNumber`, and `<optional>` leaves the settings header. Probably `wholeNumber` keeps its name and behaviour, because the INI reading still relies on it. Tests should pin down blanks, a lone sign, empty text, non-digits and saturation, plus inclusive bounds such as -32768 and 32767 and the values just outside them.